Reversal lines on purchase receipts, initial stock and loss reports need to record which posted bill they reverse. The shipped schema's expectations should know this column on those three line tables and that it is looked up by that bill, so existing databases get the column and lookups stay fast.

This test file keeps the expected shape of the shipped schema: expectedColumns lists each table's columns, and the lookup-index data rows name the columns that must carry an index. The three line tables T2_CgrkdMx, T2_CzdMx and T2_YpBsMx currently have only the shared LineColumns. The reversal work adds a text column, YDjID, on those three tables and adds it to older files through ALTER TABLE. So I add YDjID as a nullable text column with no default to each of them, marked as looked up. In lookupIndex I add a data row per table that expects an index on YDjID, since finding the reversals of a bill should not need a full scan.

A schema created before the column existed is missing it. MissingShippedSchema now skips listing such columns because they are added on open. Tests should check three things. A fresh schema has the column and the index. An old file gets the column when it is opened. A second run of the add step changes nothing.